The config-file tests keep their own private routine for listing the names in the data folder. Other test code now needs the same listing for other folders, notably a browser recorder that should read its records from a folder. The listing should live in one shared test helper that works on any folder, so the copies don't drift apart. The tests' checks should stay exactly as they are.

Right now the config-file test file has a local FolderContents() that calls FindFirstFileA on DataFolder() plus "\\*", skips "." and "..", and returns the remaining names. Two tests use it. WritesTheDocumentedLayout expects only "Pinvarro.xml". AFailedWriteLeavesTheOldFileWhole expects the same after a blocked write, with the message "no copy left behind". The helper is tied to the data folder, so it can't serve anywhere else. The recorder support code is about to move from a single log file to a folder of records, and it needs the same enumeration over RecorderFolder().

I'll put a general FolderNames(folder) into the shared test file helpers, alongside RemoveTree and WriteFileBytes. It gets the same loop and the same handling of an invalid find handle, which returns an empty list. Then I'll drop the local copy here and call FolderNames(DataFolder()) at both sites. I'm not keeping a thin local wrapper, because naming the folder at the call site is clearer.

The order of names is whatever FindNextFileA yields, and that doesn't matter here because each expectation is a single name. A missing folder still gives an empty vector, so a failure shows as a readable mismatch and not a crash. The tests themselves don't change. They should still pass and still catch a stray temporary copy next to Pinvarro.xml.